Opening a very long rich-text note freezes the window. The whole document goes into the text view in one go before anything is drawn, so a note with thousands of lines leaves the user staring at a stalled app. The first screens of the note should show at once and the rest should fill in without holding up frames. Saving, reading the content back, and the edited signal must still see the whole note. Nothing the user does must be disturbed while the rest arrives.

Right now setContent clears the buffer and calls insertDocument with the entire result of readContent. That builds every tag and every line on the main loop before the first frame, and for a huge Delta that is the stall. I want to keep the document model as it is and split only the insertion. The first chunk of whole lines, capped by both a line count and a byte count so one giant line still counts, goes in synchronously. The leftover lines are kept in a vector with a next index and are appended at buffer end from an idle handler in further capped slices. Each slice always takes at least one line, so an oversized line still makes progress. A lazy, viewport-driven rendering would be more intricate than this model supports, and appending at the end keeps offsets the user already sees stable.

There are edge cases. The idle appends must not look like user edits: the buffer's changed handler emits edited_, so I need a flag, loadingRest_, to suppress that during a slice. Inserting at end can drag the cursor or selection if they sit at the end, so I record their offsets and restore them after each slice. A new setContent, or the destructor, has to disconnect the pending idle source and drop the leftovers so a stale slice never lands in a new note. I also expose loading() so callers can tell the buffer is incomplete.

The header comment promises that document() and content() always hold all of it. I still need to check how they read, because they probably serialize from the buffer and would then need the rest appended. Reading a megabyte note should also stop copying op parts. Tests should pin down that the first slice is bounded, that the full text arrives eventually, that edited_ is not fired by loading, that the cursor stays put, and that a second setContent cancels the first load.